The simulation module's global state (simulation values, mode, error text, the USO answer flag, and the cached OV net total) lingers between sessions and test runs. Stale values can leak into a fresh session or into later tests. We need a way to return this module to a clean default state.

Today the simulation namespace keeps several file-level globals. gSimValues, gMode, gSimError and gUSOAnswerYes live here, and qorModule::gOVNetTotal is a shared total this module relies on. Functions like RebalanceTariffs write into gSimError, and nothing ever resets any of it. The session module is getting a matching reset of its own globals, so I'll add a parallel ResetState in qorSimulation. It sets gSimValues to a default-constructed SimulationValues, clears gMode and gSimError, sets gUSOAnswerYes back to true, and resets gOVNetTotal. That needs qorModule.h, and qorMainWindowPort.h is probably needed too, as in the sibling files.

I'm resetting fields explicitly rather than relying on static initialization, because tests and session switches happen inside one process. gUSOAnswerYes defaults to true, not false, so its default has to match how it starts out. A test should set every field, call the reset, and check each default, including that gOVNetTotal is empty afterwards.